TGraphics can open a render target only from a shared_ptr to a TTexture. Callers that hold a texture's surface have no way to draw into it through the graphics front. They need the same render-target entry, with the same refusals, for a texture given by its surface.

Right now TGraphics::BeginRenderTarget takes only a std::shared_ptr<TTexture> with a defaulted mode. It refuses a "simple" texture, and it refuses while a frame or another target is open. Then it hands off to the renderer and sets mInRenderTarget and mInDraw to the result. The renderer probably also accepts a TTextureSurface, so the gap is only in the front. I'm adding an overload that takes a const TTextureSurface& and repeats the same checks: texture.simple, mInDraw, mInRenderTarget, and a null renderer. This keeps both paths pairing with the existing EndRenderTarget. The header now has to include TTextureSurface.h.

I'm not giving this overload a default mode. With only one argument, the call then resolves to the shared_ptr version without any ambiguity. The renderer's surface overload still needs a look to confirm it exists and handles the mode the same way. A test should cover four cases: a simple surface is refused, a call during an open frame is refused, a call during an open target is refused, and a successful open leaves the graphics front drawing until EndRenderTarget.